When a print is refused because the margins are too large ("Seitenränder zu groß!"), the user sees a plain information box, though this is a problem they must fix. It should appear as a warning. Also, if the user picks another printer in the print dialog, that printer should print from its own printable area, as the first one does. A 1:10 layout should still split into the same number of pages on a 2400-dpi printer as at 300 dpi. Finally, the help for the overlap dialog should open the German printing page, and this should be checked by a test.

Today PrintView handles a planning problem by calling ShowMessageBox with TMessageIcon::Information. The enum only offers Error and Information, and ShowMessageBox turns anything that is not Error into QMessageBox::Information. So a refused print looks like a neutral note. Calling it an Error would be wrong too, because nothing failed: the user just has to change the margins. I want a third value, Warning, in TMessageIcon. ShowMessageBox should map it to QMessageBox::Warning and keep Error as Critical, with Information as the fallback. The test hook gets the icon it is given, so tests can check it directly.

The second point is in PrintView after the dialog. The printer is set up before QPrintDialog runs, but the user can pick another device there, and the settings of the new one are not applied again. Calling PreparePrinter on the printer once the dialog is accepted, before setDocName, should make the chosen device print from its printable area as well. It may already run before the dialog; calling it again should be harmless, but I still need to check that it does not reset the copy count, collation or page range the user has just chosen. If it did, the copies and ranges the dialog set would be lost.

For the tests, the margin test in the printing suite should also check that the one captured message has Icon equal to TMessageIcon::Warning, besides its text and the count of one. printsCopiesCollationAndRanges now gets a dpi column. All the existing rows keep their old expectations at 300 dpi. A new row prints 1:10 on a 2400-dpi printer and expects the same two pages as the 300-dpi "1:10, all" row. That shows the page split depends on the paper, not on the device resolution. The test sets the resolution on the PDF printer before the copy count and collation, so those still apply on top of it.

I also want a small check for the overlap dialog's help. Building a help URL from kHelpShowContext and TOverlapDlg::kHelpContext should lead, through HelpPagePath, to a path ending in "/de/printing.html". The test needs shell/Help.h and a TAppEnvironment so the German language and paths are set up. I am not sure this is broken now. The check mainly makes sure the context id is not left without a page later.

Other callers of ShowMessageBox with Information keep their behaviour, since that mapping does not change. Any code that switches over TMessageIcon, for example test hooks that record or print the icon, should be checked for the new value. One small cleanup while I am in the message-box file: the exception overload of ShowErrorBox can fit on one line.